One QVERIFY2 line in the text editor test for saving a program that was deleted elsewhere runs past the project's line-length limit. Wrap it the way the formatter would, so the test file passes the format check like the rest of the code.

In saveOfAProgramDeletedElsewhereFails, the QVERIFY2 call puts the check for the Chinese "未能保存" message and its qPrintable failure text on one line, and that line is too long. The other files being reformatted show the formatter's style. With a limit of about 120 columns, it pulls arguments back up onto fewer lines where they fit, and where they don't it breaks after a comma and aligns the next argument under the first. For this call, the natural break is after the shown.contains(...) condition, with qPrintable(shown.join(u'|')) on a continuation line aligned under it.

This is whitespace only. The message text, the condition and the diagnostic stay exactly as they are, and so do the checks that follow on isModified, the "※" title suffix and the empty programs list. No test behaviour changes. What matters is that the test still builds and passes, and that a formatter check over the file reports nothing.